The demux job and the read/analyse job each carry their own copy of the steps for moving on to the second feature file when "continue" is ticked. The two copies differ only in the wording of the log and status messages and in the process mode. They should share a single path, so the handover cannot drift apart between the jobs.

Today demuxJob and readEvo both do the same thing once the first file is done, if cbContinue is set, the job is not cancelled and a second file exists. They reset SourceStream, call openSource on the second path, log a blank line and "Continue on [b]…[/b]", then log a progress word, set the status line and call demux again. The only differences are "Demuxing" against "Reading" and ProcessMode::Demux against ReadAnalyse. I will move this into one private Jobs member that takes the second path and the mode, and pick the word from the mode.

The member's declaration needs ProcessMode, so the Jobs header has to include the Demux header. The output must stay the same: log text, status text with its single space, and the 0 passed to slog. The guard stays at each call site, and demuxJob still calls closeAll afterwards, so no ordering changes. A test should check that both jobs produce the same log and status lines on the second file as they do now.